Both "save as" prompts, for exporting a list to a CSV spreadsheet and for saving a report as a PDF, are set up separately, each with its own copy of the same Portuguese labels and options. The wait cursor shown during the export or the write is also defined twice. The two prompts should look and behave the same: same wording, starting in the suggested folder with the suggested file name already filled in, and returning nothing when the user cancels. One shared way to ask for a save location and show the busy cursor would keep them from drifting apart.

Today `ExportList` builds a `QFileDialog` inline. It starts in `QDir::homePath()`, sets save mode, any-file mode, the "csv" default suffix and the non-native option, relabels the buttons and fields ("Salvar", "Cancelar", "Nome do arquivo:", "Tipo:", "Salvar em:"), and selects `suggestedName`. `ReportPreviewDialog::SavePdf` repeats nearly all of this with the "pdf" suffix. The difference is that it passes the full suggested path as the directory and never calls `selectFile`. Both files also carry an identical `WaitCursor` struct in an anonymous namespace that sets and restores the override cursor.

I'll add `AskPathToSave` next to `RunModal` in the modal helpers. It takes the parent, the object name, the title, a suggested path, the filter and the suffix. It builds the dialog once, selects `QFileInfo(suggestedPath).fileName()` so the name is pre-filled, runs it through `RunModal`, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Giving it one path, folder plus name, fits the PDF caller, which already has a full path. The export caller can build one with `QDir::home().filePath(suggestedName)`, so it still opens in home with the same name offered. The PDF prompt probably gains an explicitly selected file name it only had implicitly before. The `mkpath` call stays in `SavePdf`, because creating the folder is that caller's concern. The header needs `<QString>`, and the `QFileDialog` includes move out of both callers.

The duplicated cursor struct becomes a shared `BusyCursor` in its own ui header, with the same set-and-restore behaviour, and it is used in the export, the PDF write, the preview's page indexing and `showPage`. Keeping it scoped means an exception from `ExportSpreadsheet` or `WritePdf` still restores the cursor.

Tests should pin down several things. The object names `dlg_exportar` and `dlg_salvar_pdf` must survive, since anything that finds the dialogs by name depends on them. The suggested file name must appear pre-filled in the suggested folder, and the labels must stay in Portuguese. A cancel must return an empty path, so no file is written and no confirmation is shown. The cursor must come back after a successful or failed write.